The macOS install-resolution rules can only be tested by linking a separate copy of the library compiled as if for macOS. Those tests and the fuzzer also change the process's real HOME variable to set up each scene. That is awkward to build and can leak between tests. I want resolution to be testable under any platform's rules on any build, with the home directory supplied by the test instead of the process environment. I also want a check that the real environment is still read correctly when the launcher asks for it, including when HOME is unset or empty.

Today `resolveInstalledExecutable` takes only a channel and an existence predicate. It decides the platform from how the library was compiled and reads HOME from the process environment itself. So the macOS test suite links a library copy built with the macOS rules and guards that with a `BuildIsForMacos` test. Every case wraps its body in a `ScopedHome`, which sets or unsets HOME for the duration. The fuzzer does the same thing by hand with `setenv`/`unsetenv`. The resolver's real inputs are the platform, the channel, HOME and the filesystem. Two of those are hidden globals, and that hiding is the whole problem.

The fix is to make them arguments. The resolver will take a `Platform`, the channel, an environment value carrying `home`, and the predicate. A separate `currentInstallEnvironment()` reads the real environment for the launcher's own use. I considered keeping `ScopedHome` and only adding a platform parameter. That still leaves tests mutating process state. On Windows it would also mean keeping HOME handling in sync with however the environment is read there. Passing the environment as a plain value makes each test scene self-contained, and the fuzzer no longer touches `setenv` at all.

In this macOS test file, the fixture's `resolve(channel)` member becomes a free function `resolve(channel, home)`. It builds the environment from an optional home with `value_or("")` and calls the resolver with `Platform::MacOS`. It is free rather than a member so that the parameterised `MacosNotFoundMessageTest` can use it too, instead of calling the resolver directly under a `ScopedHome`. `BuildIsForMacos` no longer makes sense, because this suite now runs on any build, so it goes. The header comment should say that the macOS rules are exercised because the launcher ships with them, on whatever build runs the test. The `ScopedHome` include and using-declaration leave this file. The Linux test still needs `ScopedHome`.

The main edge case is HOME being unset versus empty. The resolver now sees one string, so both collapse to empty. That matches what the fuzzer already did, treating an empty value as unset. The beta note test with `std::nullopt` and the not-found cases with absent homes should keep their expected messages, since the macOS candidate list already drops the user paths when home is empty. A NUL in the fuzzer's HOME is still cut at the first NUL byte. The comment no longer needs to blame `setenv` for that, since the cut is simply because HOME cannot carry one.

Reading the environment still needs coverage, now in one narrow place. On Linux, a test sets HOME to a path, to empty, and to unset with `ScopedHome`, and checks that `currentInstallEnvironment().home` equals `value_or("")`. On Windows, the Windows resolution test had a private `Environment` helper wrapping `GetEnvironmentVariableW`. I'll move it into a common header as `fennor::EnvironmentVariable` so there is one wide-string reader, probably the same one the launcher uses. I'll test it there for unset, empty, characters outside the ANSI code page, and a value longer than MAX_PATH.

The macOS tests should pin down several behaviours without any process state. The first present candidate wins and later candidates are never asked. The Applications bundle serves both channels with no note. The cross-channel notes read exactly as before. An unknown channel value resolves as production. The fuzzer keeps checking its independent contract with the platform passed explicitly.